The report made from a recording says nothing about alarms or events. A session recorded with alarm rules (--alarm) can have readings that crossed the limits, and the recording can have an events file beside it with notes, alarms and link drops. None of this reaches the report. The report should judge the alarm rules over the recorded rows and bring in the recording's events, so that the PDF shows when and where limits were broken and what happened during the session.

Today analyseRecordingFile reads the recording once. It feeds each row to UniformityAnalysis, and when asked it also keeps the row's values for the chart. It never looks at alarm rules, and nothing reads the events file. The cheapest place to judge alarms is that same loop, since every row already passes through it. So I give the function a rule list with an empty default, which keeps the reference-recording call unchanged, and run an AlarmEngine beside the analysis. I call judge only when rules are given. At the end I store the rules and the engine's spans in ReportData, because the text needs the rules to name each span by its index. I could have run a second pass with forEachRowFigures, but that means reading the file twice, and the file may have grown in between.

Events are a separate concern, so readRecordingEvents takes the path, reads the file beside it through eventsPathFor and readEventsFile, and moves both the events and the problems into data. A missing file gives no events. makeReport has to pass o.alarms, call the new reader, and report each event problem, and the PDF needs an events-and-alarms section. Tests should check two things: spans match the rules over a known recording, including a span still active at the end, and a malformed events file gives problems rather than a failure.